On the connections page, picking another network namespace in the selector does more than change what the list shows. The rules, the log and the connection popups follow the view too. While a container's namespace is on screen, this system's new and changed connections are neither logged nor judged. Switching back can also treat old connections as if they were new.

What is wanted:
- Viewing stays separate from monitoring, so the monitor keeps covering this system whatever the list shows.
- An option lets it cover every namespace, with each connection judged once.
- The list's cell texts match the netstat report's.

Today SelectNamespaces hands the chosen namespaces to the shared connect table, and the table then reads only those. The rule services, the log listener and the notifier all hang off that table, so whatever the view shows is also all that gets monitored. The m_refilling flag and the next-pass flag only stop re-read records from being highlighted or logged as new. They cannot bring back monitoring of the namespace the user left. So the cause is that one selection serves two purposes.

I want the table's monitor scope set on its own from the MonitorAllNamespaces setting, through ApplyMonitorScope. It runs once at construction with showFailure false, because a failure at startup should not pop a message, and again when the option changes. The page then decides which of the table's records get rows. ShowViewedRecords rebuilds the rows for the viewed namespaces and leaves the others out. MonitoredOutOfView returns the records the monitor covers but the view does not show, so host name lookups and rule handling still reach them. I considered filtering in the page's listener callbacks alone, but the table would still read only the viewed namespace. Widening the table's scope is the actual fix.

Edge cases need care:
- Switching to another namespace and back must not judge anything twice. Records that were monitored the whole time are neither new nor changed, even though they regain rows.
- With the option on, a record in a viewed foreign namespace is judged exactly once, not once as monitored and once as viewed.
- If the chosen namespaces cannot be read, the failure is shown and the view falls back to the program's own namespace. The monitor is not touched.

I will update the comment on SelectNamespaces to say all this.

While I am in this code, the row texts are written twice. The page has its own PortText with a cache, TimeText with a one-entry cache, a static StateText table and m_notAvailable. The netstat report has FirstSeenText and RowTexts, and the two can drift apart. I will move this into a shared CConnectionRowTexts built from a format: the not-available text, the timestamp format, and whether PIDs are available. MakeRowTexts rebuilds it when options or the language change. The page's Column enum keeps its names but takes its values from the shared kConnectCol constants. The report gets a static_assert that its column table has kConnectColumnCount entries. When only the state changes, UpdateStateCell rewrites that row's state cell. I still need to check whether the remote address and port cells, which depend on listen or no state, must be refreshed along with it. The port-text cache probably moves into the shared object, and that needs a look at how the report uses it.

There is one more fix. Row selection listens to currentRowChanged, but a mouse press moves the current row before it selects. OnRowSelected should follow the selection model's selectionChanged, which comes only once both are final.

The test should view a foreign namespace, then change a local connection's state and add new local and foreign connections. It checks that the log holds only this system's added and changed events, and that the notices follow the rule for those alone, including a repeat for the changed state. It then switches back and forth and checks that no new notices appear. Finally, with the option on, it checks that every namespace's connections are logged and judged once, whatever is viewed. Column contents after the switch should show only the viewed namespace's ports.